Some lines in the tree don't match the project's clang-format style. One long RunProgram call in the peak-memory benchmark runs past the column limit, and other sources have similar drift. Running the formatter should change nothing, so the check can be trusted and reviews stay free of whitespace noise.

In PeakMemoryFigure, the line that starts the CLI download calls RunProgram with a long initializer list: strCli, "download", strFile, "--port", strLink, "--support-version", "*.*.*", plus a pointer to nMaxRssKib. It also assigns the result to const int nExit, so the whole line is longer than the column limit the formatter uses elsewhere. The fix is to break after the assignment and put the call on its own continuation line. That is the same break the formatter makes for the other over-long initializations being reflowed in this pass. Putting the arguments into a named vector first would also shorten the line, but it changes the code's structure for a whitespace problem, so I'm not doing that.

This is layout only. The argument order, the nMaxRssKib out-parameter, and the kill/waitpid teardown stay as they are, and behavior does not change. Other files get the same reformatting. I'll check that by running the formatter and confirming it finds no further edits, then building and running the benchmark and tests to confirm their output is unchanged.